The setup-mode button in the main dialog can be pressed before any serial port is chosen, and nothing useful can happen then. Its prompt also tells the user to press OK and power-cycle the device, but never says how to get back out of setup mode afterwards. The button should stay disabled until a port is in use, and the prompt should also explain how to leave setup mode.

The current test clicks button 1005 with no port at all. It expects exactly one Information message whose text is exactly the power-cycle sentence. The session should not be awaiting the setup prompt while that message is up, but should be afterwards, and the baud setting (5) should already be stored. Once the button is gated on a port, that test can no longer click through. So the test first checks that the button is disabled with no port. It then gives the dialog a port through UsePort. I don't want real hardware, and nothing should answer, so I open a pseudo-terminal master with posix_openpt, grantpt and unlockpt, pass the slave name from ptsname, and close the master at the end. That needs fcntl.h, stdlib.h and unistd.h.

The prompt gains extra guidance, so an exact compare is too brittle. I check that it still starts with the existing power-cycle sentence and that it contains "To leave setup mode". That pins the new hint without freezing all of its wording. The other checks should keep holding: one message, Information icon, not awaiting during the message but awaiting after, and settings stored first. The dialog code that enables the button and builds the longer text still needs its own change.